LIKE matching is slower than it needs to be. Every text a search looks at gets a full case-folded copy before the pattern is matched, even when the pattern is plain ASCII, so this copy sets the speed of a search. For ASCII patterns, matching should run directly on the text as it is, without the copy. Results must stay exactly the same, ignoring case as before.

Today `fold_case_utf8` lowers the ASCII letters into `out`, then walks the text again to find the first byte outside ASCII before the full folding runs. The pieces in `pieces_` are already folded, so an ASCII pattern could be compared against the raw text instead. My plan is to make `match_pieces` a template over a compare policy. An exact policy keeps the old folded path. A caseless-ASCII policy lowers each text letter as it compares. Its find searches with `text.find` once per case of the piece's first letter and takes the smaller hit, so a long text is not walked byte by byte. I also want `lower_ascii` to report whether every byte was ASCII, which saves the second scan.

The risky part is the find loop. When the candidate at one case fails, only that cursor moves forward, so a later candidate of the other case is not skipped. Bytes with no case must have no second cursor: '@' and '`', or '[' and '{', differ only in the case bit. The test should cover these, plus repeated pieces, anchored ends, short texts, and non-ASCII text like "Zürich ZOO". Whether characters such as the long s still force the folded path probably needs a look alongside `ascii_folding_suffices`.